When several whole-file writes or appends queue up behind one another in the same repository, and the write ahead of them fails and leaves its change unsettled, the waiting writes still go ahead once their turn comes. Their caller sees a late or confusing result, when the write should be turned away at once with the failure that left the repository unsettled. A queued call should learn of a failure found since it was made, the way other write paths already do, and not start fresh work on an unsettled repository.

Today `write_whole_at` looks up the inode and rejects detached entries. It waits out any in-flight upload of the buffer with `wal->await_upload(a)` and then builds the content, reading the held buffer when appending. It knows nothing of when its caller's call was made. `begin_write` is gaining an optional `CallMade` for this purpose, and `settle_unsettled` already compares `settle_failures_` against a start time. The whole-file path never passes one. A call that sat behind the per-inode append lock or an upload therefore cannot tell that a write it waited behind failed to settle.

I'll thread an optional `made` through `VornLL::write_whole` into `write_whole_at`. After the upload wait, I'll walk to the repo root and ask a new `settle_failed_since` helper whether a failure was recorded at or after `made` while unsettled writes remain. That helper is the same check `settle_unsettled` did inline, so I'll make `settle_unsettled` call it too, which keeps one rule. I check after the upload wait because the upload is the thing we waited behind. When `made` is absent, nothing changes. The caller-facing `VornFs` write, append, rewrite and create paths need to pass `made` along, and `create` needs to pass it to `begin_write`.

A test should cover two writes on one repo where the first leaves an unsettled change with a settle failure. The second, made before that failure, should get the not-settled error and not write. A call made after the failure, or one with no unsettled entries, proceeds.